On the first-run setup screen, a player whose file chooser cannot open has no way forward. There is no desktop portal and no zenity, so the picker fails, and the screen only logs a warning. The screen should let the player type or paste the disc image's path. It should say on the screen that no chooser opened and what the other options are. On a small window (480×300) everything from title to footer should still fit. The reference-image tests should cover this state so the layout doesn't regress.

Today the setup view knows only the browse, start and again buttons. When the SDL dialog reports an error, browse() just warns in the log and the player is left staring at the screen. I'm giving the view a typed-path area with a label, a path field and a use button, plus a notice line that the owner can set. The existing screen test has to follow. The filled setup helper now fills the path label. It also puts the focus on the browse button, because the view will hand the default focus to a button. The full-size "setup" reference probably needs re-recording, since the new elements and the focus ring change what it draws.

I'm adding a second reference, "setup_small", at 480×300. That is the smallest usual window and the tightest case. It shows a refused row and a rejected status ("notes.chd is not a CHD disc image"). It also shows the notice text about the missing chooser and the again button made visible. That is the most crowded the screen gets. The test should prove the whole column from title to footer stays on the screen, not just that the screen renders. The stylesheet probably needs work so the new block doesn't push the footer off a short window. I'll check that against the recorded image rather than assume it.